When an account overflows its quarter share of the queue, the snapshot is meant to make its lost events good. The snapshot's own records are still charged to that account, so they can be dropped too and the loss is never repaired. Snapshot records should count against no account's share, as replay records already do.

Today Push charges every record with a real account against that account's share. It refuses the record when m_live reaches m_capacity or when the account already holds m_share entries. ApplySnapshot clears m_overflowed and m_needs_snapshot and then pushes records for the current sockets, plus cleanups for entries no longer present, through the same paths. An account that overflowed can therefore still be at its share when the snapshot runs, and the records that should repair its view get dropped. I want snapshot records treated like the replay's, charged to no account.

Passing kNoAccount from every caller inside ApplySnapshot would touch several paths, including Cleanup. Instead I'll set a member flag, m_in_snapshot, for the duration of ApplySnapshot and have Push substitute kNoAccount while it is set. The header comment should say the same thing. The total capacity check probably still applies only to accounted records, so the snapshot is not held back by it either. I need to check that nothing in ApplySnapshot returns early and leaves the flag set.

A test should fill one account to its share, trigger a snapshot, and check that the snapshot's records for that account all reach the queue.